The layout check flags overlapping controls and labels that crowd the control after them on the same line. It says nothing about a control inside a group box that sits on or against the box's frame. A check box pushed down onto the bottom line, or against a side, passes silently, even though it looks as if it stands on the line. The check should report any control framed by a group box that does not keep clear air from the box's lines. The report should name both the control and the group box, and a test should pin the bottom-edge case.

Today CollectLayoutFaults gathers the shown children and runs CollectOverlaps and CollectCrowdedTexts. The crowding check gets its minimum gap from HorizontalDialogUnits. That helper walks up to the #32770 dialog, maps a horizontal count of dialog units with MapDialogRect, and returns only rect.right. Nothing looks at group boxes, so a control that touches a group box frame without overlapping another sibling goes unreported.

For the new check I need vertical as well as horizontal dialog units. The clearance is 2 units from each side and from the bottom line, which is a unit of air beside a line about a unit thick. So I'll generalise the helper into DialogUnits(window, x, y) returning a SIZE built from rect.right and rect.bottom. A second helper just for heights would duplicate the dialog walk, and MapDialogRect already handles both axes in one call. CollectCrowdedTexts moves to DialogUnits(...).cx with y = 0, so its behaviour stays the same.

The new CollectControlsOnFrames finds Button children whose style has BS_TYPEMASK equal to BS_GROUPBOX. For each one, it looks at every other shown child that the box encloses and measures the gaps. A control is flagged if its left or right gap is under air.cx, if its bottom gap is under air.cy, or if its top sits above the caption bottom. I take the caption height from TextSize of "Ag" in the frame's font, limited to the box width, because the caption breaks the top line and is thicker than the line itself. The fault reads "<control> stands on the lines of <frame>". A control that only partly overlaps the box is left to the overlap check, since Encloses filters it out. The comparisons are strict, so a control exactly 2 units away passes. Nested group boxes count as inner controls of their outer box, which seems right.

The test fixture mirrors this. Its DialogUnits becomes (x, y) returning SIZE, and Place takes an explicit top and height instead of borrowing a line RECT, so I can move controls vertically. The existing label test keeps its meaning, using DialogUnits(3, 0).cx as the gap and the label's own top and height.

The new test takes IDC_GALLERY_CHECK inside IDC_GALLERY_GROUP and keeps its left position, width and height. It first places the check box exactly DialogUnits(0, 2).cy above the group's bottom and expects no " stands on " faults; that pins the inclusive boundary. It then moves the box flush with group.bottom and expects exactly one fault, which names "Check box" and control IDC_GALLERY_GROUP. Counting exactly one also confirms that the other gallery controls in the group start out clear of the frame.